Choosing a name for the temporary run script can loop forever. If every candidate name counts as taken, for example because the file layer reports that every file exists, the program hangs. The name search should always end so that starting a script never freezes the program.

ChooseScriptName starts at "temp.bat" and, while Taken says the name is in use, tries "temp2.bat", "temp3.bat" and so on with no upper limit. Taken returns false at once when the last script is not still running. When it is running, Taken probably checks whether the file exists, since a running script's file stays until its own last line. So a file layer that answers yes for every name keeps the loop going without end. I want the loop to stop at a fixed number, and kMaxScriptNumber of 999 is plenty. When the loop stops there, it returns whatever name it last built and does not report an error. I accept that case because it only happens when the file layer is broken, and reporting an error would mean changing every caller.

The normal path has to stay exactly as it is. A test should pin that down: start one script, leave a temp2.bat that belongs to an older, still-running script, and start again. The new script must be temp3.bat. temp2.bat must be left untouched, and temp3.bat must end with its own del line. The existing tests for the second start and for replacing a finished script's leftover file should still pass unchanged.